The routines that pull the orientation count, the last geometry and the first harmonic frequency out of a Gaussian output file are slow on large logs. Each search reads every line passed over into a full line buffer only to test it for a keyword. Finding the first frequency is worse: the file is rewound and read a second time up to the line that was already found. I want these searches to pass over uninteresting lines cheaply and to read the frequency without a second pass. Results and end-of-file diagnostics must stay exactly as they are now.

Today every search loops over readLine into a Line and asks holds(), which calls textio::findSubstring on the line's view. The match only counts within the columns a Line holds. That pattern appears in passLinesHolding, in the table count in countAtoms, in the do-while in readGeometry, and twice in readFirstFrequency. Each line passed over is cut and copied even though nearly all of them are discarded. readFirstFrequency also keeps a lineNumber, rewinds the unit once it has found the "Frequencies --" line, reads lineNumber − 1 lines again, and only then applies frequencyLayout. For a long log that doubles the I/O.

I plan to put the search in the text I/O layer, with one call that advances the unit past records until one holds the keyword within the first Line::length columns. Something like textio::skipToRecordHolding, taking an end-of-file branch flag in the same way readLine's second argument does. Whether that routine already exists or still has to be written beside readRecord needs a look. A thin local wrapper, skipToLineHolding, keeps call sites short and ties the width to Line::length, so the semantics stay those of holds(). A keyword that starts past that width must still be ignored. After the search, the matched record stays current, and rereadRecord can apply any layout to it. That removes the rewind and the line counter entirely.

Each call site needs a little care. In countAtoms the count must remain a count of lines, not of occurrences, so one successful search counts as one table no matter how often the line holds the keyword. The loop ends on the end-of-file branch, as readLine(line, true) did. In readGeometry the old condition ran to end of file when orientationCount was 0, because ++seen never equals 0. The new do-while keeps that, so the noOrientation context still produces the diagnostic. I'll note that in a comment. The Line used for the header rows moves below the search. In readFirstFrequency, a found "Frequencies --" line may really be the high-precision variant. So I reread it through lineLayout() into a Line, check precisionKeyword, and search again if needed. The final frequency read becomes rereadRecord with frequencyLayout.

The read contexts set before each search have to stay put, so that running off the end still names the same thing. passLinesHolding becomes count successive searches.

Tests should pin down several things: the same orientation and atom counts and geometry as before on a real log; a line holding the keyword twice counting once; a keyword beyond column 100 not matching; the first ordinary frequency being returned when a high-precision block comes first; and the missing-table and missing-heading cases ending with the same diagnostic text as now.